When no game colour map can be found, texture previews are shown through a brightening map. Each low pixel index is swapped for a brighter colour that can have a different hue, so textures come out in the wrong colours. Without a colour map, the preview should show the palette's own colours exactly.

Today FindTextureColours takes a ColourMapFallback. With the Brightening fallback and no colormap.lmp at hand, BrighteningMap sends every index below 224 that has a brighter colour in the palette to the nearest such colour. With the default palette, that nearest colour is often on another ramp. So a grey pixel of value 2 can be drawn as a brighter colour of another hue. I'm dropping the fallback choice and BrighteningMap completely. With no colour map at hand, the map becomes the identity. A game colour map row is still used when one is found. The callers that passed a fallback need updating, and the palette tests lose the brightening case.

In the texture panel test I convert the panel's preview with ToRgba and panel.colours(). I then check that the first pixel, value 2, is exactly grey 2 of DefaultPalette with alpha 255. That pins down that no remapping is applied. The palette test should assert that all 256 entries map to themselves.